When the command-line tool writes its report into a file and hits the file-size limit (`ulimit -f`), the process is killed by SIGXFSZ. The report is cut short with no message and the exit status means nothing. A full disk or a closed output already ends with "could not write standard output", the OS error, and exit code 2. A write refused by the size limit should be treated the same way. Scripts that capture reports to files need a reliable exit code, and users need a clear message instead of a silent, partial file.

The process test for failed writes already covers /dev/full (ENOSPC) and a closed descriptor (EBADF). Each case expects exit code 2 and one line naming the error. Nothing covers the file-size limit. With SIGXFSZ at its default, a shell-started run dies on the first write past the limit, before the write-error path ever runs. The fix is to have the programs ignore SIGXFSZ at startup, next to the existing SIGPIPE handling. The write then fails with EFBIG, and the same reporting path handles it. Adding a separate signal handler would only duplicate that path.

For the test, I run the program under `prlimit --fsize=4096` with output redirected to a file called `report`. The test binary might itself ignore SIGXFSZ, and the shells that start the runs take the disposition from it. So I reset it to SIG_DFL first, so that the run sees what a real shell would give it. Otherwise the test could pass even if the program never ignored the signal. For the two streamed big-file reports, one plain and one with `-y --color=always`, the output should be exactly "could not write standard output: " plus strerror(EFBIG) and "(os error 27)", with exit code 2. The file should be exactly 4096 bytes, which shows the writing stopped right at the limit and did not leave a truncated extra piece.

A `-r . .` comparison of a folder with itself produces a small report. It must still exit 0 with no output, so the limit alone does not cause a failure. I only check the file size for the failing cases. Other places that spawn the program, such as the headless-run helper and the GUI save test, probably need the same default-SIGXFSZ setup and a size-limited output to be tested the same way.